Modes are passed around as loose strings today: selector names such as "SSB" in some places and two-letter line codes such as "PH" in others, compared by hand wherever they are used. The selector list decides which modes count as digital by assuming the first three table entries are the non-digital ones. I want a mode to be a proper value that knows its name, code, dupe character and whether it is digital. It must also keep an unknown code read from another program's line and write it back unchanged, because a file written by other software can hold such codes and must survive a load and save.

Right now the mode table holds a name, a line code, a dupe character and two default reports per mode. Nothing in a row says whether the mode is digital. selectorList settles that by position: it takes 6 entries when withDigital is set and 3 otherwise. That only works because SSB, CW and FM happen to come first. Callers elsewhere, such as LogBook::countMode and the county check in the analysis code, compare raw strings like "PH" and "CW" or go through helpers like codeMatchesMode. I'll add a digital flag to each row, set true for RTTY, PSK31 and HELL. selectorList will then filter on that flag instead of counting rows.

Next I'll add a small value class. It stores an index into kModes, or 0xFF for anything outside the table. For an unknown code it also keeps the two characters of that code. fromInfo works out the index by pointer subtraction from kModes. fromCode first asks Modes::byCode, which the header says matches a table code in any case, and only then falls back to storing the raw characters, padding with spaces when the input is shorter than two. A default Mode therefore holds two spaces, which is what isEmpty tests. The accessors return an empty name for an unknown mode, the stored characters as its code, '?' as its dupe character and false for isDigital. I use a compact index instead of keeping a QString or a ModeInfo pointer so equality can be defaulted and the value stays trivially copyable. phone() and cw() rely on SSB being row 0 and CW row 1.

Callers still need updating. The log book moves to records and Mode values, and AnalyseQso / countyCountsForCurrent take a Band and a Mode. A test should check that an unknown code such as "XX" round-trips through fromCode and code(). It should check that a lowercase known code resolves to its table mode. It should check that a one-character code is padded with a space. It should check that a default Mode is empty and unknown. Finally, selectorList should return the three non-digital names when digital modes are off and all six when they are on.